When someone fills a form field with text outside WinAnsi, such as Polish or Czech names like "Łódź Dvořák", the value looks right just after the edit. The window then redraws the page, and the engine rebuilds the field's appearance with its own WinAnsi font. The characters it cannot encode come out as wrong glyphs, for example middle dots. Those broken appearances are what get saved, so text extracted from the written file is garbled. Filled values need to keep the appearance we gave them through redraws and saving, and the stored value must survive a reopen.

The case that fails is a field filled through setWidgetStringValue with characters WinAnsi cannot encode. We already build an appearance stream for such a value that covers the text. The window renders the page again after each edit, and the rendering engine probably takes that redraw as a reason to regenerate widget appearances with its default WinAnsi font. That regeneration overwrites our covering appearance. Characters it cannot map end up as placeholders, which is why 0xB7 shows up in extracted text. The cause is not the subset-building code. It is the engine deciding the field still needs an appearance regenerated. So the fix belongs where we set the value. The value and our appearance need to be committed together so the engine treats the appearance as current. That probably means clearing or avoiding whatever flag asks viewers and engines to regenerate appearances, or updating the field so it no longer looks stale. Teaching the engine's font about every script would be the wrong approach. Rendering happens through code we don't control, and the appearance we build already carries the right glyphs. I still need to look at how the field flags interact, including form-level settings such as NeedAppearances in the AcroForm. Saving must not reintroduce the regeneration.

The test pins down the whole path. Fill two fields using unicodeFormPdf, render once, write the file, and run pdftotext with UTF-8 output. "Łódź Dvořák" must appear. "Łódź" must appear exactly twice, once in each field, since the name value contains it too. No middle dot may appear. After reopening the written file, the name field's widgetStringValue must still be the full value. The test skips when pdftotext is missing.